The error bound from the spanning-tree check is far too loose when the system is badly conditioned, as on a long path. Factor solves then fail the tolerance, or stop refining early, even though their potentials are accurate. The bound should certify such solutions tightly while staying valid.

Today CoreTree::error_bound routes the whole residual r along the tree. It sums the subtree demands, adds subtree²/conductance to get an energy that bounds rᵀL⁺r, and returns sqrt(2·depth·energy). On a poorly conditioned core that tree energy can be far larger than rᵀL⁺r, so solve_by_factor cannot certify a good answer. I plan to split the energy computation into a private tree_energy and add an overload that also takes the Laplacian and an estimate z of L⁺r. The flow g·(z_i − z_j) on every arc carries L·z, and the tree carries the remainder r − L·z. The energy of the two together is at most (√E_z + √E_tree)², so any z gives a valid bound. I also take the minimum with the plain tree energy so the result is never looser than before.

The residual's sum is only rounding, and no flow carries it, so I centre r before forming r − L·z. The factor's correction needs the same centring because the grounded node's equation holds only when the right-hand side sums to zero. In solve_by_factor the correction dx for each residual then serves twice, as the refinement step and as z for the bound, which avoids a second solve. Tests should check that the new bound never exceeds the old one, that it stays an upper bound for an arbitrary z, and that a long path now reaches the tolerance.